Today the texts that explain a failed phone operation are spread over several places. The terminal, the command runner and the mount side each phrase refusals, connect failures and link losses in their own way, and some failures get no specific reason at all. I want one consistent reason for each kind of failure, so that a "cannot ...: <reason>" line always tells the user why. That includes the name an old file was kept under when a replace fails.

The terminal-events header now exports englishText for a Refusal, connectFailureLines for a ConnectFailure, and linkLossText for a LinkLoss. TerminalEvents also overrides connectFailed. Each caller picks whichever of these fits. CommandRunner::status formats link losses, folder refusals and NotSent refusals, returns early for Done and Declined, and falls through to a default for everything else. SessionStore keeps its own lossText and its own speed message. So the same result reads differently depending on where it surfaces, and codes like Full, NotFound, Exists, PathTooLong or OldSetAside have no shared wording.

I'll replace those exports with a single resultReason(PhoneResult, refused, folder). It switches over every PhoneResult::Code and returns a lowercase clause that fits after "cannot ...:". The refused argument carries the operation-specific meaning of a plain Refused. The folder argument lets OldSetAside name the full path of the file that was set aside. Done returns an empty string. Connect-specific text and link-loss text probably belong in a shared link-texts module both frontends use, so connectFailed leaves TerminalEvents, and the runner and store call connectProblem and connectHints there instead. A test should go through each code, check that OldSetAside joins the folder with the name, and check that NotSent without a refusal still gives a reason.